The voice filter pass test that checks resting filters against the plain engine covers many changes to the frame: retriggered chords, key-tracking routes, silent slots, out-of-order voices, bypass fades and settled cutoffs or resonances moving again. It never covers a single voice being stolen by a new note while the other voices' filters have already settled. In that mix, one slot's filters fade in and the rest stay at rest. That is exactly where a pass that keeps settled state per lane could drift from the plain engine, so the test should cover it and demand bit-exact smoothing and matching output.

The test FiltersThatRestFollowEveryChangeOfTheirSettings runs a table of RestCase entries. Each entry holds steps keyed by atSample. A step's param is either a parameter index or a negative command. Today the commands are -1 to restrike the chord, -2 and -3 to set or clear a key-tracking route, -4 to panic and strike five voices, and -5 to release voices 2 and 5. None of these strikes a lone new note. Every existing way to change voices either restarts the whole chord or silences or releases voices. So no case has one voice restarting its filter fade-in while its neighbours sit settled with the coefficients the lanes keep. That mixed state is the gap I want closed.

I'll add a -6 command that calls e.noteOn with step.value as the note number, velocity 0.8, on channel 1. Putting the note in value fits the existing struct, so the struct itself stays as it is. The chord notes follow the pattern 40 + 5 * i, as the -5 branch's noteOffs show. Notes 90, 93 and 96 are probably outside that chord, so each one should take a voice rather than retrigger a held one. I still need to check that the engine's voice count is full by sample 12000, so that these notes really steal and don't find a free slot. The three notes land at 12000, 12500 and 12600. The first steals after a long rest. The last two come close together, so one steal lands while the previous fade-in is probably still running and the other slots rest. I'll extend the header comment and the param comment to name this scenario.

The test must pin the same thing it pins for every case. After every sample, each filter's smoothed cutoff, wet amount and priming must equal the plain engine's bit for bit, and the output must stay within 1e-5. If the pass wrongly treats the stolen slot as settled, or disturbs the settled slots, that check fails at the sample where it goes wrong.